When a parameterized loader test fails, GoogleTest reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output for the loader test suites (loads, fails, pairing, single-purpose failures) should identify each case by its human-readable name, so failures can be triaged without decoding memory.

The four parameterized suites, LoaderLoads, LoaderFails, LoaderPairing and LoaderSinglePurposeFails, take plain structs as parameters: TLoadCase, TFailCase, TPairCase and TSinglePurposeFailure. GoogleTest has no printer for these types, so when an assertion fails, or when it lists parameters, it falls back to printing the object's raw bytes. Each struct already carries a Name field, which is the natural thing to show. The cheapest fix is a PrintTo overload for each struct that writes only Name to the ostream. That needs <ostream> included. GoogleTest finds PrintTo through argument-dependent lookup, and the structs live in the anonymous namespace, so each overload goes in that same namespace, right after its struct.

Defining operator<< would also work, but it would add a general streaming operator that only the test output needs. Printing every field would be noisy, since some fields are function pointers or matcher values. This only changes how failures are reported. The test logic is untouched, so no new test is needed. It is still worth checking that Name is a printable type in every struct and that the generated test-name suffixes are unaffected.